Wherever the code walks the table of main-window controls or the table of info windows, each entry is held in a local variable named `spec`. The name repeats the type and reads as if it were the whole specification rather than one entry of a static table. This shows up in the window builder, the store setup, the language loader, the info windows and the tests. I want these loop and lookup variables to be named for what they are, one row of a table, and named the same way in every file. The code should read consistently. Behaviour must not change.

Today `MainWindow::Build` loops over `MainWindowControls()` with a `const ControlSpec& spec`. It switches on `spec.kind` to create a scroll bar, slider, push or tool button, or label, then applies `spec.name` and `spec.x/y/w/h` to the widget. `Mirror` looks up a `const ControlSpec* spec` through `FindControl(id)` and switches on `spec->kind`. The constructor loops once more to call `Mirror` for every id. All of these treat one entry of a fixed table, so calling it `spec` mixes up the entry and the table it comes from. The ControlStore constructor, `ApplyLanguage` and `InfoWindows::Open` follow the same pattern. `InfoWindows::Open` takes a `const WindowSpec& spec` from `kWindows[windowId]`.

I plan to rename the variable to `row` everywhere these tables are read. That makes the local name say what it is and leaves the type name alone. One alternative is to rename the `ControlSpec` and `WindowSpec` types themselves. That would touch the table definitions, their headers and every signature that takes them, for no gain in behaviour. Renaming only the locals keeps the change mechanical and local to each function. Another alternative is to fix only this file. But the same name appears in the store, the language code, the info windows and the test, so the naming would stay inconsistent. I will change all of them together.

It is a pure rename, so the points to check are scoping and captures. In `Build`, the lambdas capture `id` and `toggle`, not the table entry, so no capture lists change. In `InfoWindows::Open`, the OK button's lambda captures `id = spec.okId` by value. That becomes `id = row.okId`, with the same semantics. I need to make sure no member, parameter or other local called `row` is already in scope in any of these functions. If one is, the new name would shadow it or fail to compile. That still needs a look in the files I touch. In `Mirror` the pointer's null check stays together with the widget check, and so does the early return.

Every use has to move, including the less obvious ones. In `Build` these are the `kind` comparisons for orientation and checkability, and `min`, `max` and `page`, including the `page > 0 ? page : 1` fallback. The button case uses `w - 4` and `h - 4` for the icon size. The label case uses `alignment` and `sunken`, and the common tail uses `name`, geometry and the fixed height for `DropDownList`. In the store constructor the fields are `kind`, `min`, `max`, `initial`, `text`, `tooltip` and `colour`. In `ApplyLanguage` the uses are `tooltipKey`, `textKey` and the `ModeCombo` check. In the info windows they are `name`, `pictureId`, `viewerId` and `okId`.

There may be other loops over these tables in files I have not opened yet. A project-wide search for iterations over `MainWindowControls()` and `kWindows`, and for `FindControl` results, is needed to keep the naming uniform. Comments that say "spec" in the sense of a table entry should probably be reworded as well.

On tests: no new behaviour exists, so there is nothing new to pin down. The main-window test walks the table checking object name, geometry, tooltip, creation order, ranges, page step, initial value, checkability and texts. I will rename its loop variable too, so the test reads the same as the code it covers. The check that matters is that everything still compiles and that this existing test, and the others around the store and language loading, still pass unchanged. That is the evidence that the rename altered nothing.